When a parameterized test fails, gtest identifies the failing case by dumping the parameter struct as raw bytes. That is unreadable and says nothing about which case failed. Failure output and test listings should show each case's name, so a failure can be matched to its table entry.

The parameter structs TypeErrorCase and RefusedCase, and their siblings in the other test files, have no printer. When gtest needs to print a GetParam() value, it falls back to a byte dump of the object. Every struct but Amf3Case already carries a name field, so the useful output is just that name. gtest looks up a PrintTo overload for the struct's type by argument-dependent lookup. I'll declare PrintTo next to each struct, in the same namespace, and have it stream c.name into the std::ostream. That needs <ostream> included.

I'd rather do this than define operator<< on each struct. operator<< would affect any other streaming of these types, while PrintTo changes only how gtest prints them. It also doesn't touch the suffix generator passed to INSTANTIATE_TEST_SUITE_P, if there is one. Amf3Case has no name member, so its printer has to fall back to printing its length. A useful check is to make one case fail on purpose and confirm that the message shows the name instead of bytes.